Several test files each define their own private helper for copying fixture folders into scratch space: a flat file copier in some, a recursive tree copier in others. The copies drift apart, and some silently ignore copy failures while one asserts on them. Tests should share one flat-copy and one tree-copy helper from the common test support code, and the tree copy should report failures so a caller can assert on them.

In this xmledit session test, `copyFolder` is a file-local helper. It makes the target folder, then copies each plain file (`QDir::Files`) from the source, with no recursion and no error check. `SetUp` uses it to put the fixture xmledit folder under `config/xmledit`. Another fixture has an identical inline `copyFolder`. Several other tests each carry a `copyTree`, and these differ only in whether a failed `QFile::copy` is ignored or asserted. That is the drift I want to remove.

I'll add two helpers to the shared test support code. `copyFiles` keeps the flat behaviour so this fixture's semantics stay the same. `copyFolderTree` walks subdirectories and returns the list of targets it failed to copy, rather than asserting itself. Returning the list lets a fixture that wants strictness assert on it with a message, while other callers can ignore it. In this file the local function goes away and `SetUp` calls `copyFiles`. The `ASSERT_TRUE` on the WORKINFO.XML copy stays as it is. The existing tests are the check: they should pass unchanged.